When favourites are synced and the server answers the singers request with status 200 but with some other page, such as a maintenance notice or an error document, the favourite singers page is wiped, because the answer reads as "no singers". The same happens when a late singers answer arrives after the sync has already failed elsewhere. What I want instead: such an answer should fail the whole sync. Every page keeps what the last good sync gave it, and the user is told once.

Today parseSingers takes the document element and walks its "singer" children. Any well-formed answer comes back ok, even one with other elements or text under the root, so it yields an empty list. loadFavSingers then runs cleanAfterLogout and rebuilds from nothing, and the page empties. Apart from answers that arrive when g_sMemberId is empty, the only thing it drops today is an answer from an earlier sync, by comparing uUserData with m_uSyncTag. It does not notice that the lists page may have failed this same sync meanwhile and moved its tag on.

In parseSingers I will only accept a real singers answer. That means the root has a "singer" child, or it is truly empty: no child element and only whitespace text, which is how a member with no singers is answered. Anything else sets ok to false. The lists-side parser does much the same by requiring "defaultlist". In loadFavSingers I also drop the answer when m_pFavLists exists and its syncTag() differs from uUserData. A failed parse no longer just returns quietly. It logs through SetTodayLog and calls m_pFavLists->syncFailed(), so the failure goes through the one place that tells the user and re-enables the sync button. I leave the message to that place rather than showing one from this page, so the user is told once. I probably need to check that syncFailed on a sync that has already failed stays silent, and that syncTag() is public.

Tests should pin down four cases. An empty root gives ok with no singers. A root with singers parses as before. A root holding another element or non-blank text gives not ok and leaves the existing singers in place. An answer whose tag the lists page no longer holds is ignored.